The high-score tests are hard to read. Every expected table is put together from a list of name and score pairs and then turned into file text by helpers that copy the file format themselves. A reader cannot see the bytes a table should load from or save to. The name-entry test has a similar problem: each script is a long list of key-event constructors. I want each expectation written as the literal text the score file holds, and each typing script written as plain characters. Coverage and strictness must stay the same, so that a failure shows the file contents directly.

Right now the scores tests work with a `Rows` type, a vector of name and score pairs. `fileFor` turns rows into the "5\n" plus name and score lines, `rowsOf` reads a table back into rows, and `save` fills a `HighscoreTable` from rows and saves it. Every case goes through these helpers. The damaged-file cases use `bo(...)`, `sampleWith(...)` and a `boLost` rows value, and the truncation loop rebuilds the rows from `SAMPLE` by index arithmetic. Because `fileFor` is a second copy of the file format inside the test, a wrong expectation and a wrong writer can agree with each other. And a failure prints vectors of pairs, not the text you would find on disk.

My plan is to keep `NOBODY` and `SAMPLE` as literal file strings and replace all three helpers with one, `textOf`. It renders a loaded table in the file's layout, so the same expected string can be compared with a table in memory and with a file on disk. I considered keeping `Rows` and only adding a pretty-printer for failures, but the format would still be written twice. Comparing text against text is simpler, and the expected values sit right there in the test.

Most damaged-file cases become small edits to `SAMPLE`. A `sample(from, to)` lambda replaces the first occurrence of a substring, so "400" picks out Bo's score and "Ann\n500" picks out the first row. The CRLF case and the 8 MiB-name case get their expected text spelled out in full. The truncation cases need care. I read `SAMPLE` after its count line one line at a time. For each of the ten lines, I keep the line if the cut falls after it; otherwise I write an empty name on odd lines and "0" on even lines. This has to match the old rule, where name i survives when more than 1+2i lines remain and score i when more than 2+2i remain. The embedded-NUL name also has to survive `sample`, which works because `find` and `substr` on std::string handle the '\0'.

The all-names test should stop calling a save helper. Instead it writes the file, loads a table, checks `textOf` against the text, deletes the file, and saves that same table. That way load and save are both checked against one literal, and the srand/rand check still shows that a save draws no random number. In the racing test, each forked saver loads the score file and renames only row 0 to "A" or "B". The set of whole tables then becomes `NOBODY` and its two one-name variants. The `leftBehind` tally goes away, and the final strays check keeps its message without a count. The rank test lists the exact saved text for each score, with an empty string where nothing ranks. An empty string also says that shut-down writes nothing for those scores, because the test removes the file before `shutdown` runs.

For name entry, I write scripts as characters. Here '\b' stands for Backspace, '\r' for Return, '\x1b' for Escape, and capitals are pushed as the lower-case key with right Shift. I keep the non-typing events of the "1?" script as explicit pushes ahead of the characters: shifted 1, keypad 1, Up, Shift alone, quit, a mouse click and a key-up. '%' becomes a character key later in that script. It must still add nothing, and the expected fields "1" and "1?" check that. Frames gather into a single '|'-separated string, starting with the bare board, so a mismatch prints as one readable line.

The tests must keep asserting the same things as before. That means no invented scores from damaged files, files left unchanged by reading, NOBODY for no file or for symlinks to a fifo, a folder or /dev/zero, whole tables under killed and racing saves, and saves only when a score ranks. The sibling test files are getting the same kind of tidying, so nothing outside the tests should need to change.